The main window offers no single place that shows what is waiting on the user. Pending work is scattered across several screens: files still to be sent, guides still to be printed, deadlines that are running out. A user has to open each screen to find out what needs attention. We want a "Pendências" entry under the Exibir menu, with a toolbar button, that lists these items from most to least urgent. From that list the user should be able to jump straight to the company or worker involved in the main tree, without running a search first.

Today the "&Localizar" command in actLocalizarExecute does two jobs in one body. It runs the combined search through AbrirLocalizar. It then walks the records of the current tree looking for the company or worker bond whose TipoInscricao and Inscricao match the hit, and selects that node with SelecionarNo. If nothing matches, it shows message 990092. The lookup from a TRecInscricao to a tree node is exactly what a pending-items window needs in order to jump to a record. It is locked inside the search command, though, and it ends by showing the search's own "not found" dialog.

I'll split that tail into a public SelecionarRegistro(const TRecInscricao &) that returns true when it has selected the node and false when the tree does not hold it. actLocalizarExecute keeps its behaviour: it returns early when the search comes back with Inscricao 0, and it shows 990092 only when SelecionarRegistro fails. Returning a bool is better than calling the whole Localizar action or copying the loop. The pending-items window can then choose its own reaction to a miss, perhaps a different message or a switch of tab, and it never sees a dialog that talks about a search the user did not run. Because it now takes a TRecInscricao, the header has to include the pesquisacadastro header where that type probably lives. The header comment should say the function works on the current tab only and covers companies (Tipo 0) and bonds (Tipo 1). The matching condition itself is unchanged.

For the entry point, I'll add a separator and an actPendencias action under Exibir, named Pendencias1 to match the other menu object names. It gets the standard warning icon and a tooltip, and it opens TfrmPendencias::Abrir. The same action is reused on the toolbar next to Localizar as tbtPendencias, so menu and button cannot drift apart. I'm storing it as a member, like actLocalizar, because the toolbar is built in a separate function. That means CriarMenus must run before CriarBarraFerramentas, which probably already holds since actLocalizar relies on the same order; worth confirming. The pendencias header has to be included here.

Tests should pin down three things. Localizar still shows 990092 on a miss and stays silent when the search is cancelled. SelecionarRegistro returns false for a registration that is not in the current tree, and it shows no dialog when it does. It returns true and selects the right node for both a company and a worker bond. The toolbar should also have a tbtPendencias button wired to the same action as the menu item.